A task file today holds the robot, gains, method, contour, setting error and contact force on six fixed lines. It has no place for the contact model (ideal or spring), the workpiece stiffness, the control period or the servo time constant. A run set up with a spring contact, a sampled controller or a servo lag therefore cannot be saved and read back as the same task, and --set cannot reach these settings either. They should be storable in a task file without breaking existing files. Files that keep the defaults should be written exactly as they are now.

Right now the header describes a task file as six fixed lines, indexed 0..5. Every TaskField names the line it sits on. The rules are only selector, finite and positive. Selectors are single characters, and their file value is the character code. The contact model and its knobs (springContact, KW, controlPeriod, servoTime in SimSettings) have no field at all, so nothing that iterates taskFields() can read, write, --set or report them. That gap is the whole problem. The fix is to make them task fields like the others.

The positional format cannot simply grow a seventh line. Every existing file would then be short by four tokens, and files written today would stop matching what the writer produces. So I am adding an optional tail line, tailLine = 6, that is read and written by name, as NAME VALUE pairs. The writer emits it only when some tail field differs from its default, and it names only those fields. Default files stay byte-identical. The reader treats a missing tail as "all defaults", because a file is the whole task and must not inherit whatever the previous settings held. If the token after the fixed fields is not a tail name, the reader stops reading, just as trailing tokens were ignored before. Once the tail has started, an unknown name is a refusal, and so is a repeated one. I am declaring holdsDefault here so the writer and perhaps other callers can decide what goes in the tail.

The contact model does not fit the one-character selector. "ideal"/"spring" reads far better than a letter, and the value I want to store is a 0/1 flag anyway. So I am adding a word rule. Its choices are a blank-separated list, and the stored value is the word's index. TaskField gets word(index) and wordIndex(word), plus isChoice() for the places that used to test for selector and must now treat both kinds as text. Those places are named(), the pin text, the lesson placeholder and numberRefusal's comment. The placeholder should go through fieldText, which for a word returns the word, not a char cast of 0 or 1.

Numbers need three more rules. stiffness allows inf, which means rigid, but must be greater than 0, and the message should say "inf: rigid". That check has to come before the finiteness check. nonNegative covers the servo time and admits 0. period is either exactly 0, which means continuous, or a value within shortestControlPeriod..longestControlPeriod. I am taking those bounds from the contact model header so the file and the simulator agree. NaN must fail all three. For stiffness that holds because !(NaN > 0), and for the others the comparisons are written negated.

Other pieces follow. setTaskSetting needs a word branch that refuses with "must be ideal or spring". robotDataText must write the tail, and inf must round-trip through the writer and parseDouble. Callers that switch on FieldRule exhaustively probably need a look.

Tests should pin down several things. A default settings record writes no tail. Each non-default tail field writes just its own pair and reads back bit-identical, including KW = inf and period = 0. A file without a tail resets the tail fields to their defaults even when the incoming settings had them changed. A duplicated name is refused, and so is an unknown name after the tail begins. A period between 0 and the shortest allowed value is refused, and so are a negative servo time and a contact word that is not in the list. An old six-line file with stray trailing tokens still reads as before.